Many test files each carry their own copy of a small helper that builds a field definition, and several also copy a helper that reads a whole file into bytes. The copies have drifted: some take a precision argument, some do not. There should be one shared version that every test uses.

This test file declares `def`, which sets name, type and size on a `FieldDef`, and `fileBytes`, which returns the file's contents or an empty byte array when the file cannot be opened. Other dBase, Paradox, batch-move and grid tests define the same helpers, in anonymous namespaces or, for one Paradox header, in the `paradoxtest` namespace. Some of those `def`s take a precision and some do not. Some build the name from Latin-1, one Paradox helper from UTF-8, and a few take a `QString`. I am moving both helpers into one shared support header under a `testsupport` namespace. Each file pulls them in with using-declarations, so no call site has to change.

For the shared `def`, I want a precision parameter that defaults to 0. That way the three-argument calls keep their meaning. It also has to accept the `const char*` call sites and the ones that pass a `QString`. That needs either overloads or a parameter type both convert to, and I still need to check how it handles names that are not ASCII. Once it builds, the existing tests are the real check: they should all pass unchanged.